The main window has several loose ends. Menu shortcuts fire while another program window is active or while a tree or list label is being edited. F2 in the tree or list renames the disk instead of the row. Right-clicking a tree node opens a popup that acts on the selected node, not the one clicked. "Move To..." does nothing. The settings' fonts are never applied. The icon view has no large pictures. The status-bar layout and the display lock are kept in two places that disagree. The window should behave consistently, and leftover state should be cleared out.

Right now the header declares a `MainStatusPanel` enum with the lamp at panel 0 and the text at panel 1. `FormCreate` builds a two-panel bar with a fixed lamp width. But `CreateStatusPanels` sizes panels 1 and 2 and draws the lamp in panel 3, so there are two competing pictures of the same bar. I'll drop the early `setPanels` call and the enum. The only index callers need is the summary/busy-text panel, so a single `kSummaryPanel` constant at 1 will do. I'll also call the bar's `onResize` once at creation so the widths fit before the first resize. A click on panel 1 should run Properties only when that command is enabled, rather than unconditionally.

The display lock is duplicated as well. The form keeps its own saturating `LockCount`, but the browser already owns a display lock. `updateCommands` checks the form's counter, so a bulk change locked through the browser wouldn't suppress command updates, and the reverse. I'll route `lockUpdates`, `unlockUpdates` and `resetLockCount` through `browse_->browser()` (`lockDisplay`, `endBulkLock`, `resetDisplayLock`) and have `updateCommands` ask `displayLocked()`. With that done, `LockCount` goes.

Several other fields look like dead leftovers: the drag-pending flags, `DragNode`, `DragCatalogNode`, `MouseDownPoint`, `SortOverride`, `ShownNode`, `ShowUpRow`, `OutsideNames`, and `listUpdateTimer_`. Drags start on the controls' own begin-drag notices, so `runTreeDrag` and `runListDrag` become empty overrides. `OutsideNames` is only fed by the `setOutsideNames` hook, which I'll remove with it. I still need to grep for any other reader before deleting these.

For popups, I'll turn off `AutoPopup` on both menus and handle `WM_CONTEXTMENU` myself in a `ContextMenu(source, lp)` that reports whether the source was the tree or the list. The tree popup is for the node under the press, or for no node. The list popup opens only on a row. The menu key gives a null point and uses the node or row itself. The tree popup's `OnPopup` needs the target node, so I'll keep it in an optional `treePopupNode_`. When that holds nothing, `treePopupNode()` falls back to the selection. The optional has to be cleared after the menu closes, so a later popup doesn't act on a stale node. `RowAction` carries the double-click action the settings name, and `MoveIntoRow` makes "Move To..." open the focused row the way a double click would.

Shortcuts get wrapped in `bindShortcuts` around the existing `onShortcut`. If another program window is active (the search window's box needs Ctrl+A) or `labelEditing()` finds a tree or list edit control, nothing fires. With no modifiers, F2 with focus on the tree or list is left to the control. Otherwise `KeyCommand` at `KeyPlace::Form` can run F3/F4-style commands before falling back to the menu's handler. `CheckRevisionMarker` moves to the very start of `FormCreate`, so a wiped key also clears the recent files before anything reads them. I'll also add `ApplyFonts` with owned `treeFont_` and `listFont_` (slot 0 for the tree, slot 1 for the item list and result lists), `RepaintItemList` for after toolbar docking changes, `settingsStore()` and `prompt()` accessors, and large images for the icon view.

Tests should pin down the following. A popup on a non-selected tree node acts on that node. The list popup doesn't open off a row. F2 in the list renames the row, not the disk. Ctrl+A in the search window doesn't reach the main menu. `updateCommands` stays quiet while the browser's lock is held and resumes after `endBulkLock`. Clicking the summary panel does nothing when Properties is disabled.